Greedy search over large graphs spends much of its time waiting on memory. Each time it expands a node it reads that node's neighbour list and degree from a shard that is usually not in cache. During builds it also touches that shard's lock. Nothing warms this data before it is needed. I want the search, both at query time and inside the build's search over the locked adjacency, to hide part of this latency. Results must not change: the same nodes get expanded, scored and returned. A bad node id must never fault or throw on this path.

Today `GreedySearchScratch::run` pops `frontier_.back()`, skips it unless its visit state is `kListed`, marks it `kExpanded`, and only then asks the `neighbors` callback for its list. The list is then scored in one batch. So every expansion begins with a cold load of a row of `max_degree_` ids plus a degree entry, and in the build path also the shard's lock. The loop runs strictly one node after another, so nothing overlaps these loads.

I plan to add a third callable to `run`, a `prefetch(node)` hook. Once the current node has been popped and passes the state check, the loop calls the hook on the frontier entry it expects to expand next, provided the frontier isn't empty. The hook issues only `__builtin_prefetch` hints: one per 64-byte step across the row, one for the degree, and in the locked adjacency one for `&ls.lock`. I'm keeping it a callback, not having `run` read adjacency itself, because `run` knows nothing about storage. The read-only graph and the locked build adjacency lay out their shards differently, and only the second has a lock worth warming. The hook is `noexcept` and returns early when `node >= node_count_`, not calling `check_index`, so a stale id costs nothing. The comment calls the target the likely next expansion, from `frontier_.front()`. Because `run` pops from `back()`, I still need to check which end of `frontier_` actually comes out next.

`run` takes the new argument with no default, so every caller must pass a lambda. That means the build search, which forwards to the locked adjacency's `prefetch_list`, and `greedy_search_with_scratch`. I still need to look for any other call sites. Tests should show that search results and build output are identical with the hook in place and with a no-op hook. They should also check that `prefetch_list` on an id at or past `node_count_` does nothing, and that popping the last frontier entry does not call the hook.